The header comments say what each function reads from and writes to the run context, but in several phrasings ("Reads of the context: …", "Reads …; writes …", dotted names like slab.GEO). The context access should be stated one uniform way across the headers, so a reader can scan each function's footprint quickly and consistently.

In this header, hat_deflection and own_record_anew describe their context use as "Reads of the context: slab (mesh, E0, NU0); writes slab.GEO, PL1, PL2 and NSTAR(i)…" and "Reads of the context: as compute_flexibility_records; writes slab.GEO, …". Other headers have already moved to a single form: a separate line starting "Context:", then "reads" and "writes", with each struct named once and its members in parentheses, groups split by semicolons, and continuation lines indented two spaces. I am bringing these two comments into line with that form rather than writing a new style of my own.

The content has to stay exactly the same. hat_deflection still reads slab mesh, E0 and NU0 and still writes GEO, PL1, PL2 and NSTAR(i). I keep the note that NSTAR(i) is the star of node i, as the records leave them, inside the parentheses. own_record_anew still refers to compute_flexibility_records for its reads. The descriptive text above each Context line stays as it is, and no declarations change. Nothing here can be tested beyond checking that it builds. It is worth a quick look that no other comment in this file still uses the old phrasing.